On a busy machine the sound output has holes. The stream asks the server to hold only about 20 ms ahead of the speaker, so whenever the output's thread is delayed longer than that, the server runs dry in the middle of a sound and a gap is heard. A fixed larger buffer would delay every sound that starts while others play. The output should instead hold more only when it has nearly run dry, and return to the small buffer once things are calm. Stats should report these gaps and how much the server was asked to hold, so the benchmark can show them.

Right now the output asks the server for a fixed target of `kBufferMs`, 20 ms, when it opens the stream, and `serve` works out the stream's full size once from `attr.tlength` before its loop. Nothing changes that afterwards. The comment on `kBufferMs` covers only how often the server asks for more. It ignores the other side: if this thread is late by more than what the server holds, the stream empties while a sound is still playing. That is the hole the user hears. The underflow callback counts it in `stats_.underruns`, but nothing responds to it.

The cause is scheduling. The thread can be held up longer than 20 ms, and the server then has nothing left to play. Raising the constant for everyone would hide the problem, but it would also delay every sound that starts while others are playing, which is exactly why the buffer is small. So I want it to adapt. I double it, up to `kMostBufferMs` (160 ms), whenever the stream ran dry inside a sound, or a write finds it holding less than a quarter of its target. I halve it, down to `kBufferMs`, after `kCalm` (10 s) without such an event. Doubling reacts quickly to one long stall. Halving slowly after a calm period keeps it from swinging up and down. I only do the lowering check while the mixer has sounds. An idle stream tells us nothing about whether the thread keeps up, and the timer has to restart whenever the size changes. An underflow after `drained_` is the stream resting, not a hole, so the callback must not set `ranDry_` then.

To change the size I use `pa_stream_set_buffer_attr` on the live stream rather than reopening it, because reopening would itself be a gap. The server applies the new attributes when it gets to them. So `askBuffer` updates `attr.tlength` immediately, and `serve` has to read the size from it on every pass instead of using the value computed once. `open` uses `bufferMs_` as well, so a reconnect starts at the size already learned instead of falling back to 20 ms and stalling again.

The starvation wait needs the same adjustment. When the stream still holds frames, waiting for a sound that is being fed should stop at `kDryMargin` or at half the current target, whichever leaves more held. Otherwise a large buffer gets drained down to 5 ms just as easily. I also want to count separately the times silence was written in place of a sound that ran behind. That becomes `gaps`, and `behind_` tracks that state. Judging "nearly dry" needs the server's timing, so `heldUs` returns nothing until that timing exists, and in that case I should not treat the stream as dry.

The stats gain `bufferMs` and `mostBufferMs`, set under `statsMutex_` in `askBuffer`. The benchmark's summary line should print gaps and the largest size the server held, next to underruns.

The test should pin the behaviour against a real server. It holds up the output's thread once for 100 ms, through the finished callback, while a 1000 ms sound plays on after a 50 ms one. The stall is longer than the starting buffer. The test then checks three things: the long sound does not finish before about its own length, so it was not cut short; the short sound finishes first; and `mostBufferMs` rose above `kBufferMs`, meaning the late thread actually led to a request for a bigger buffer.